With "Klinkt als" searches, the results should show which spellings in each akte sounded like the names typed. To do that, a first-names field has to be split into given names exactly as the name key reads them ("Jan-Baptist" as "Jan" and "Baptist"). Long names with an x must also not let the normalized spelling grow past its limit.

NormalizeSpelling builds its output through the push lambda. That lambda only drops a letter that repeats the previous one and otherwise always writes. Because an x becomes two letters, the output can come out longer than the input, and nothing stops it at kMaxLetters. The out buffer is probably sized to that limit, so I bound push by kMaxLetters. The spelling is then cut where the letters it looks at end, and I note that in a comment. Clamping the input length alone would not cover this, because the growth happens in the output.

For the matched-spellings column I need each given name on its own, with the same splitting FirstNameKey uses. GivenNamesOf walks the field and looks up each character in FoldTable, or in FoldSlow from 0x250 up. It cuts wherever the result is kBreak. A piece is kept, in its original text, only if FirstNameKeyInto gives it a non-empty key, so empty pieces from doubled separators or punctuation-only pieces drop out. The header needs QStringList. Tests should check that "Jan-Baptist" gives "Jan" and "Baptist", that leading, trailing or doubled breaks add nothing, and that a long x-heavy spelling stays within kMaxLetters.